The window-start benchmark always runs the vorna-start-probe built with the current tree. The program folder can already be swapped for one built from an earlier commit, but the probe cannot, so comparing window start across commits is only half possible. I want the probe to be swappable the same way. Also, the peak memory reported for spawned processes looks too high: a child seems to carry the benchmark's own peak until it execs. Memory figures should reflect the measured program only.

Right now BM_WindowStart passes VORNA_START_PROBE, a compile-time constant, straight into Versus for both the "main" and "bare" runs. kProgramDir, by contrast, comes from ProgramDir(), which honours VORNA_BENCH_PROGRAM_DIR. I'll add a kStartProbe string next to kProgramDir. It reads VORNA_BENCH_START_PROBE from the environment and falls back to VORNA_START_PROBE when the variable is unset. I'll also mention the new variable in the header comment, next to VORNA_BENCH_PROGRAM_DIR. The variable is read once at static init, the same way the program folder is.

The memory issue is in RunProcess. posix_spawn may fork, and the child's high-water mark starts from the parent's. In the window before exec, the child counts the benchmark process's peak as its own. A reported peak can then be the harness's memory, not the probe's or the CLI's. I could subtract the parent's peak afterwards, but that is guesswork. Writing "5" to /proc/self/clear_refs just before spawning resets this process's peak RSS to what it holds now, so any inheritance is at most the current footprint. That is as small as the reset makes it. The write is Linux-only and quietly does nothing if the file won't open, which is acceptable for a benchmark. It costs a few syscalls per run (open, write, close), but it sits before t0, so it stays out of the timed section.

A check should run BM_WindowStart with VORNA_BENCH_START_PROBE pointing at another probe binary and confirm that binary is the one spawned. It should also confirm that the peak memory of a trivial child, such as the floor program, no longer tracks the benchmark's own peak.